Two places, the model data checker and the model loader, each carry their own copy of a helper. It reads a whole file into a byte vector and reports failure for a missing, empty or short file. The IO layer should provide this once, so callers stop duplicating the pointer-and-free handling, and tests should cover it.

Today IO::ReadWholeFile only has the raw form. It hands back a malloc'd buffer plus a size, and returns 0 with a null buffer for a missing, unreadable or empty file. Both the checker's ReadAll and the model's ReadFile wrap it the same way. Each treats the read as good only when the buffer is non-null, the count is non-zero and the count equals size. On success it copies into the vector, and it always frees the buffer. I'm moving that exact logic into an overload of ReadWholeFile in the IO module, declared beside the raw one, and deleting both local copies. I'm overloading rather than giving it a new name, since callers already reach for ReadWholeFile. The existing behaviour of each copy carries over unchanged, including the "short file" rule.

The existing test already sets up a text file holding "<a/>", an empty file and a temp folder. I'll extend it to pin down three cases. Reading the text file yields exactly those bytes. The empty file returns false. A missing path returns false.